Renaming or deleting an account's opening balance and renaming its budget rows are implemented as two near-identical blocks of SQL that have already begun to drift apart. For example, their comments give different stories for where stale rows come from. I want one shared behaviour for moving or dropping rows keyed by an account name, so the two tables cannot diverge.

Today renameOpeningBalance returns early when the table is missing. When the new name is empty it deletes the rows whose Cuenta matches `from` under sametext. Otherwise it first deletes stale rows that sametext-match `to` but not `from`, and only then updates Cuenta to `to`. The budget rename follows the same steps against presupuesto, using hasBudgetTable and removeRowsOf. The logic is the same in both places, and only the table name, the existence check, the call that drops rows on an empty target and the error-operation text differ. Two copies invite one of them being fixed while the other is forgotten. I am moving the whole sequence into a single helper that takes the table name from the schema constants and the operation label as a parameter.

The helper has to keep every edge case. That means a no-op when the table is absent, deletion on an empty target, and removal of stale rows before the update, with the `NOT sametext(Cuenta, ?2)` guard so that a case-only rename does not delete its own rows. It probably needs its own table-existence check. I should also check whether hasTable and removeRowsOf still have other callers after this. Tests should cover both tables for each of those cases: a missing table, an empty target, a leftover stale row under the new name, and a rename that changes only letter case.